The GUI tests each find their own place to save pictures and PDFs: one print helper, several local copies of an output-folder function that read VT_TEST_OUT, and a separate diagrams folder. They also answer message boxes loosely; one scripted "Yes" stands in for several dialogs. I want a single shared setup for the GUI tests, with one output location and explicit answers for every dialog a test expects.

Right now this CUPS print test includes printtestout.h and scriptedplatform.h and builds its keep-as prefix with printTestOut. In the failure case it queues one Answer::Yes on CupsPlatform, yet it expects several titled messages. The analysis tests each carry their own outDir() that falls back to /tmp/vt-analysis, and the arm-picture test uses test::outputFolder(). Every one of them starts through plain QTEST_MAIN. That spreads setup across files and lets an unanswered dialog go unnoticed.

I'll bring these together in support/guifixture.h. It provides the scripted platform, test::outDir() with an optional subfolder such as "frontsusp" or "diagrams", and VT_GUI_TEST_MAIN. That is better than widening printTestOut, because the diagram and analysis tests need the same thing. After that, each test scripts one answer per expected dialog: Yes for "Inquiry", Ok for error boxes, No for the F3 print prompts. Where no dialog should appear, for example when front roll center is not offered, it queues nothing. Other callers of the removed helpers still need checking. The main thing the tests should pin down is that the number of answers matches the dialogs actually shown.